The SMTP relay class still declares and emits the clientConnected and clientDisconnected signals, but nothing seems to listen to them any more. These dead signals clutter the class interface and suggest a notification contract that no one relies on. They should be removed.

Right now SmtpRelay::onNewConnection emits clientConnected right after it switches the view to the traffic page and before it closes the server side and creates a new SmtpSession. onClientClosed emits clientDisconnected after it logs the separator line and closes the server side, and before it tries startListening again. Both signals sit in the Q_SIGNALS section of the class header. Everything else in these slots (view updates, session setup, re-listening, the status message when the port can't be used) stays as it is, so only the signal declarations and emit statements go.

Before I delete them I still need to grep the whole project for connect calls or string-based SIGNAL() uses of either name. A string-based connection would only fail at runtime with a warning, and the compiler would not catch it. With the header's signals section gone, moc no longer generates code for these two signals. A test only has to confirm that connecting and disconnecting a client still switches the view, logs the separator and restarts listening.